When the prop manager is destroyed or its props are cleared while uploads are running, each prop is stopped and waited on in turn. A prop that does not answer adds its own read time-out to the wait, so shutdown and clearing can stall. All uploads should stop together.

Today uploadToAll already asks every prop's thread to exit in one pass before starting new uploads, so earlier uploads end side by side. The destructor and clearProps do not. The destructor relies on member destruction order: props are deleted from last to first, and each one waits for its upload thread. clearProps just calls props.clear(), which deletes them the same way. Each deletion only signals its own thread and then blocks, so a prop whose device has stopped answering costs a full read time-out before the next prop is even asked to stop. The waits add up.

I will move the signalling loop into a private helper, stopAllUploads. I will call it from the destructor body, from clearProps before props.clear(), and from uploadToAll in place of the inline loop. The helper only signals and never joins, because each prop's deletion still does the waiting. A test should plug several simulated devices that stop replying, start uploads, then clear or destroy the manager. It should check that the total wait stays near one time-out, not one per prop, and that isUploading ends up false.